`ravelin-cli validate` takes exactly one file. Checking a whole collection means a shell loop that runs the commands one after another, loads the plug-in again for every file and leaves unstructured text to sort through. I want to pass several files or folders. A folder should be searched for `.avi` and `.divx` files, matching the extension in any case. Files should be validated in parallel with `-j`, and the run should end with a summary. `--format json` should give one machine-readable line per file. `--xml-dir` should write one XML report per file. The single-file behaviour and exit codes must stay as they are.

Today `RunValidate` reads `args.FileName`, loads the binding, polls it and prints each new finding as `<Type> [<module>] <message>`. It can also save the XML report to `--xml`, and it returns 0, 1 or 2. The progress bar is a small class local to this file. Everything assumes one file, so a batch means rerunning the whole command. I keep that path almost untouched by renaming it `ValidateOneFile`, which takes the file name as a parameter. `RunValidate` becomes a dispatcher over the new `Paths` vector.

The dispatch rule is simple. Exactly one path that is not a directory, with no `--xml-dir`, goes straight to `ValidateOneFile` in this process, as before. Anything else is a batch. For a batch, `--xml` makes no sense because it names one OUT, so it gets a usage error that points to `--xml-dir`. Folders are expanded and plain paths are passed through as given. The list then goes to `RunValidateBatch`, which runs each file as its own `validate --format json` child of this executable, `Jobs` at a time. I choose child processes over threads in one process. The binding and plug-in probably hold per-process state, and a plug-in that crashes or hangs on one bad file should cost only that file. That makes the single-file path the unit of work, so it needs a JSON mode.

The JSON mode writes one object per file on one line: `file`, a `findings` array, then `errors` and `warnings` counts. Each finding carries its type, module and message, and `chunk` and `offset` where `FindingChunk` and `FindingOffset` can pull them from the message, otherwise null. The object is streamed through a rapidjson writer while findings arrive, rather than collected in memory. Messages hold raw bytes from the file, so every string goes through `Utf8Text` before it is written. Text mode still flushes after each batch of findings. JSON mode leaves flushing to the writer's buffer and to `Finish`, which ends the line, so the line stays whole. The progress bar moves to its own header because the batch code probably needs it too.

The folder walk has several edge cases. `recursive_directory_iterator` is used with `skip_permission_denied` and without following directory links, so a link back up the tree cannot loop. `is_directory` on an entry follows links, so a link to a file counts as that file. A dangling `gone.avi` fails that check and stays in the list, and later it reports as a file that cannot be used, exit 2. A directory named `folder.avi` is skipped. The extension check lowercases first, so `Movie.DivX` counts, while `.mp4` and `.txt` do not. An iteration error is printed but keeps whatever was found. Results are sorted so the order does not depend on the filesystem.

Elsewhere, `TValidateArgs` gains `Paths`, `Json`, `Jobs` and `XmlDir`. The positional argument becomes a repeatable `PATH` that the synopsis shows with `...`. `--format` takes a per-command description, and the help text explains the batch. `RunValidateBatch` itself, which does the process pool, the summary object and the worst-status aggregation, is a separate piece to write.

Tests should build a tree with a clean file, a copy under a mixed-case `.DivX` name, a truncated file, a dangling link, a non-video file, a folder named like a video and a directory link back to the top. Then run the tree with `-j 2 --format json --xml-dir`. They should pin the exit status 2 winning over the cut file's 1, exactly four file lines in sorted order plus the summary, every line accepted by the schema, and the per-file XML reports.